HelpUntil gives up too early. It stops after as long as the pool's threads spin, and the time it spends running other jobs' tasks counts toward that limit. A caller that is busy helping with long tasks can quit before its own condition is met. Only idle time should count.

Right now HelpUntil wraps one SpinUntil around Help followed by done(). Help calls Drain when open_ is set, and Drain runs tasks until next_ passes count_. It reports nothing back, so HelpUntil cannot tell useful work apart from idle polling. SpinUntil's budget is probably a time or iteration limit, and the whole span of a long Drain counts against it. After one slow task the caller may find the budget gone and fall back to whatever it does when done() is still false, even though it was never idle.

I will make Drain count and return the tasks it ran, and have Help answer whether that count is above zero. HelpUntil then loops over fresh SpinUntil calls, and each spin stops early when Help ran something or when done() holds. If a spin stops because of done() with nothing helped, it answers true. If it stops because of helping, a new spin starts, so the budget measures only time with nothing to take. If a spin runs out, it answers done(). The simpler choice, stretching the spin limit, would still count work as idle time. One edge case is a spin that stops because Help ran tasks while done() is also already true. That costs one more pass, which finds nothing to take and returns true. Callers of Help, including any outside this class, need a look now that it returns a bool. A test should keep HelpUntil helping through tasks that last longer than the spin window and check that it answers true rather than false.